When a large batch of rows goes into the database, the final commit stalls for a long time. Nearly all of the written data is still waiting to reach the disk when the commit comes, and the commit has to wait for every byte of it. The data should instead reach the disk gradually while the addition is still running, so the commit only waits for the last portion and the long pause at the end goes away.

Right now RowInserter builds chunks of rows on the calling thread and passes each batch to the writer's SecondThread. There, ChunkInserter inserts the chunks one after another. Nothing asks the OS to flush along the way. SQLite therefore piles up dirty pages in the OS cache for the whole run, and the commit's sync pays for all of them at once. The writer thread is the busier one here, because the comment says SQLite keeps it the busier. That makes it the right place to absorb periodic flushes without slowing the producer.

I plan to add a small helper that belongs to RowInserter and gets nudged at the end of every submitted job, after its chunks are inserted. Every 128th call it gets the main database's sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and calls xSync with SQLITE_SYNC_NORMAL and SQLITE_SYNC_DATAONLY. By my rough estimate, 128 jobs come to about 4 MB. I'm choosing this over a periodic commit, because splitting the transaction would change atomicity and probably the calling code's semantics. A data-only sync leaves transaction boundaries alone and only pre-pays I/O. If the file control fails, or the file or its pMethods is null, for example with an unopened or in-memory file, the helper simply skips the sync. The counter is touched only on the writer thread, so it needs no locking. It must be built from the same db handle as chunks_.

To test it, I'd insert enough rows to cross several multiples of 128 jobs and check that all rows are present and correct after commit. I'd also check that small inserts, which never reach a nudge threshold, behave exactly as before.